Tests can't yet pin down three orderings in the program-end handling. One is an end that begins right after a call has looked and found none. Another is a call that returns while its waiter has let go of its lock. The third is a writer that runs on a thread of its own. We want them pinned down so these guarantees can't quietly regress.

RunUnlessProgramEnds counts the call in g_running, then asks ProgramEnding() and backs out if the end has begun. Nothing lets a test stop the caller between that look and the start of the call's thread. That window is exactly where an end noted afterwards must still find the call counted, so ProcessMayLeave stays false until the call has run. I'll keep the look's result in a local and put a new seam point, Looked, right after it and before acting on it. That way a test gate can hold the caller there, note the end, and check ProcessMayLeave. The seam only slows things, so behaviour is unchanged. The CallPoint enum in the header needs the new value.

The waiter loop already holds at Looking with the lock released. A call that returned meanwhile must be reported as returned and never counted abandoned, even if the end began meanwhile. I'll say so in a comment. ProcessMayLeave's folder check deserves a note too: a writer on its own thread is seen by no count. The tests should cover all three cases.